Several source files, including the party service that creates customers and suppliers, have drifted from the project's formatting style. Some lines run past the column limit, and argument lists are wrapped inconsistently. When a formatter runs over these files it rewrites unrelated lines, so real changes get buried in whitespace noise and are harder to review. The wanted outcome is that these files already match the formatter's output, so later edits show only what actually changed. Behaviour must stay exactly the same: same SQL text, same messages, same arguments in the same order.

In the party service, create_customer and create_supplier both call accounting_.owner_ledger_account with the company id, a "CUST-" or "SUPP-" prefixed code, a "%1 (%2)" display name, a group id from group_id with DEBTORS or CREDITORS, and the opening balance split into debit and credit sides by its sign. Those calls are broken across lines by hand in a way the formatter would not choose. The throws in require_customer and require_supplier put the whole ValidationError construction on one line that runs too long. In calculate_customer_outstanding and calculate_supplier_outstanding, the concatenation that ends in OPEN_DOCUMENT shares a line with a string literal, which the formatter splits differently.

The cause is simply that this code was written or edited without the formatter being applied. The sibling files touched in the same pass (the payment service, the purchase service, the benchmark book generator) show the same pattern: long throws, hand-packed initializer lists, one-line lambdas and function bodies. So I want to bring them all in line at once rather than leave a trickle of format-only noise in future feature work.

I am not going to restructure anything while doing this. For example, I could pull the debit and credit expressions into named locals, or factor out the customer/supplier duplication into one helper. That would read better, but it mixes a semantic refactor into a whitespace change and defeats the point, which is a reviewable no-op. The only goal is output identical to what the formatter produces, so the next run leaves these files untouched.

The edge cases are all about not changing meaning by accident. The ternaries that choose opening versus -opening must keep their order, because the customer side puts a positive opening balance first and the supplier side puts it second. Swapping them during rewrapping would silently flip ledger balances. Adjacent string literals in the SQL must still concatenate to the same text, including the spaces around "AND", and OPEN_DOCUMENT must still be appended last. The error message strings, such as "Customer #%1 not found in this company.", must be byte-for-byte unchanged, since tests or callers may match on them. In the payment service's Direction initializers the field order must be preserved, because they are positional.

No test needs to be written for this, because nothing observable changes. The existing tests for customer and supplier creation, opening-balance posting, not-found validation, and outstanding-balance calculation should pass untouched, and that is the check I rely on. Beyond that, running the formatter in check mode over these files should report no differences afterwards, and a build should confirm that none of the rewrapped expressions picked up a stray token.